Several source and test files no longer match the project's code formatting. Some lines run past the column limit the other code keeps to, and some hand-laid-out continuations don't line up the way the formatter wants. Among them are panel drawing calls, a volume setter, the quit end-to-end tests, and the settings-text tests. The result is noisy diffs whenever someone formats a file they touch, and a format check can't run clean. I want every affected file brought back into line with the formatter, with no change at all in behaviour or test meaning.

Right now a handful of lines are simply too long. Examples are the DrawConfigListFrame calls in the device and soundfont select panels, the CopyRect call in CTrackPanel::DrawBackground, the clamp inside SetVolume, and the AddShots and ReadShots calls in the quit tests. In the settings-text tests, the ParseKept call in HandWrittenLinesReadWithBlanksCrLfAndComments has its arguments hung at an odd indent. The expected-problems vector in BadLinesAreNamedAndTheGoodOnesStillCount is packed two strings per row in hand-aligned columns. None of this is wrong, but it isn't what the formatter produces. So the code was probably edited without running it, and each later formatting pass would churn these spots.

I'll let the formatter's own output decide the layout rather than fight it. For the expected vector, I could keep the two-column table by fencing it off from formatting. But a per-file exception is something people have to remember and maintain, and one string per line reads just as well for a list of messages. It also makes future additions show up as a single new line. For the ParseKept call, the literal goes on its own continuation line and the problems pointer follows it. Long calls elsewhere break after an argument, with continuations aligned under the opening parenthesis, except the ReadShots calls, which break after the equals sign.

The thing I must be careful about is that only whitespace moves. The string literals have to stay byte for byte the same. That includes the escaped quotes in the messages, the \r\n and \t sequences in the hand-written settings text, the %zz%4 escape case, and the trailing backticks in the panel titles. The order of the nineteen expected messages matters too, since EXPECT_EQ compares the whole vector. The arithmetic in the WaveRows Count call also has to keep its operands unchanged; it is only split across lines.

No new test is needed, because nothing observable changes. The existing settings, panel and quit tests should pass exactly as before. Running the formatter over these files afterwards should leave them untouched, which is the real check that this is done. Other files may need the same treatment, and they still need a look.